Several test files each carry their own copy of the same power-meter test bench: an emulated instrument that tracks its standby state, scoped as the USB backend, plus a sensor that is hooked in through `TPowerMeter::DriverSource` and unhooked again on teardown. The copies differ only in the sensor type and in small details, so a fix to one does not reach the others. The dialog-during-wait test should use one shared bench, parameterised by its sensor. It keeps its timed sensor, its no-op sleeper and its own meter, and it behaves exactly as it does today.

This test file defines `SleepingInstrument`, an `EmulatorBackend` whose `vendorRequest` answers `kStandbyRequest`: value 1 puts it to sleep, value 2 wakes it, and it reports the resulting state in one byte. It also defines a `PowerMeterBench` that installs the instrument as the USB backend, points `TPowerMeter::DriverSource` at a `TimedSensor`, clears that hook in its destructor, forbids copying, sets a no-op sleeper on the instrument and owns a `TPowerMeter`. Another test file has nearly the same structure, an `AwakeInstrument` and a `PowerMeterBench` built around a `FailingSensor`. That one has no sleeper and no meter. The duplication is the whole problem.

I plan to move the common part into a header, `common/PowerMeterBench.h`, as a class template `testenv::PowerMeterBench` that takes the sensor type. It will hold the standby-aware instrument, the scoped USB backend, the sensor and the `DriverSource` hook. The other file can then become a plain alias over `FailingSensor`. Here, what the template does not cover, the no-op sleeper and the meter, goes into a small derived `TimedPowerMeterBench`. The sleeper stays a per-test choice and is not pushed into the template, because the other user never set one. The test then builds the derived bench with `make_shared` and otherwise stays the same.

One detail to keep right: the derived class's constructor body runs after the base is constructed, so `instrument` already exists when `SetSleeper` is called. The shared header must also keep member order so the scoped backend wraps the instrument only after the instrument is built. It must keep copying deleted, since the hook captures `this`. The existing test is what pins this down: the reading and the sweep still have to arrive on time with the Stimulus dialog open, and the bench must be torn down with `DriverSource` cleared. The includes for the instrument and sensor stay here, because `TimedSensor` still derives from `FakePowerDrivers`.